The split is about to copy its pieces in two threads at once, one taking pieces 1x, 3x and so on, the other 2x, 4x and so on. Nothing yet checks that this keeps the split's promise when it goes wrong. A stop request, or a piece that another program creates in either thread's share, must still undo exactly the pieces this split made and its record. Files that others made must stay as they are. Running the same split again must then give every piece once, and the pieces must join back into the source exactly.

Today the split tests in this file cover a single copying path. The nearby test for a piece that cannot be written shows the expected shape: the error, then only what the split made removed, then a clean repeat. The split itself is gaining copying threads. Its piece record now carries a flag for whether the piece has been made yet, and it gets a step size between looks at a stop request. With two threads the risks are new. Undo could remove a piece the split never created, or one another program owns. It could miss a piece the other thread was still writing. The error could name the wrong file when the failure happens in the second thread.

I want one test that runs several cases over the same source, so every case starts from an identical state and the final repeat checks them all together. The source is ten million bytes plus five, which probably makes eleven pieces: ten of a million and one of five bytes. The cases are a stop in the middle, an existing 3x (first thread) and an existing 4x (second thread). The progress callback is the hook. It sleeps briefly on each report so the copying cannot run far ahead of progress, which the split probably bounds. At the first report it writes the foreign piece. Once three million bytes are reported it requests a stop with SIGTERM. That needs the interruption header and csignal here. After each case the stop request has to be cleared, or the next case and the final split would stop at once.

The test should pin down the following. The fault is Stopped for the stop case and PieceExists for the other two. For a stop the error names the source, and for an existing piece it names that piece's file. The error reports undone, with nothing left that could not be put back. The output directory holds exactly the unrelated file "other" and, where one appeared, the foreign piece, still reading "theirs". This also checks that the record is gone. The foreign file is then deleted so the next case is not disturbed.

Finally a plain split must produce the eleven expected piece sizes, and joining them in order by PieceName must equal the data. That shows no earlier failure left partial state that changes a later run. The timing hooks are coarse, so a case could in principle finish before the fault lands. In that case the no-error assertion fails loudly instead of passing quietly.